In the chip table editor's grid, some cells and column headings are cut off, so parts of the text are hidden. Every column should be at least as wide as its heading and its longest cell, and every row tall enough for its cells. There is also a problem with the drop-down editor. Once a scroll has hidden it, clicking the cell that is already current does not bring it back, and the user has to move to another cell and come back. Clicking the current cell should offer its drop-down again. Clicking any other cell should only make that cell current, without opening a list.

The grid has 15 columns with fixed headings such as 芯片类型 and 关联XML. Column 7 is checked to be exactly 110 wide, and that check stays, so any sizing I add must keep that column at 110 where its texts fit. The widths probably come from set values and not from the content, and that is why long cells and headings get clipped. My plan is to make each width the larger of its set value and what the heading and cells need. The test should measure "need" the way the view does. For each column it should compare `columnWidth(c)` with the header's `sectionSizeHint(c)`. For each row and column it should also compare width and height with the item delegate's `sizeHint`, using a `QStyleOptionViewItem` built from the viewport. When a check fails, it should print the column and row, so a failure points straight at the offending cell.

For the drop-down, the combo box `box` seems to be shown when the current cell changes. Clicking the cell that is already current changes nothing, so nothing puts the box back after a scroll has hidden it. I need to react to a click on the current cell itself, show the box there and open its popup. A click on a different cell should keep doing what it does now: make that cell current and leave the list closed. Otherwise a plain selection click would pop a list open every time.

The test reproduces the scroll case directly. It selects column 5, row 1, hides `box` by hand, and clicks the centre of the item at (0, 5), which is expected to be the current cell again. It then checks that both the box and its view are visible. After `hidePopup`, a click on item (1, 5) should leave `currentRow` at 1 with the popup view not visible. The window has to be shown and exposed before the clicks, because the popup checks are only meaningful on a real window.